The same loop that writes a whole buffer to a descriptor is copied into many places: mic state, state files, log lines, standard error, appended lines and atomic file replacement. The copies differ in small ways, for example whether a zero-byte write counts as an error. We want a single shared way of doing this, so all of these writers act the same and the loop is maintained in one place.

Right now writeMicState keeps its own write loop. It retries on EINTR and gives up silently when a write returns -1 or 0. The other copies differ. writeStateFile and replaceFileAtomic treat only a negative return as failure, so if write ever returns 0 they would keep looping. appendLine also needs to know how many bytes went out, so it can truncate back to the old size. I will put one helper in the files module. It returns 0 or the failing errno, uses EIO when a write takes nothing, and can report the byte count through an optional out-pointer. That covers every caller, including the log and standard-error writers, which ignore the result.

In writeMicState the behaviour stays silent and best effort: a failed write is simply tried again at the next change. The file that uses the helper must include the shared header, since the other callers add it too. A test should check partial writes, EINTR, a zero-byte write reported as EIO, and the written count when a write fails.